When the antenna is unplugged during a clock session, or a reply from the pigeon clock comes too late, the serial link cannot recover. A port that fails to open or to write stays unusable until the program restarts. A reply that arrives late can be taken as the answer to the next request, so wrong data may be read or stored. Callers also cannot tell "the clock didn't answer" apart from "the clock refused". The link should reconnect to a replugged antenna, never mistake a late reply for a fresh one, and report plainly when no usable answer came.

Today TWinApiV8 opens the port once, in the constructor, and forgets the name. ComSendRecv checks the payload size, returns false if the port is not open, clears the port, writes the frame and waits firstByteWaitMs_ for the first byte. It then feeds each piece read into a TReplyAssembler until it gets Success, FcsNotMatch or StatusFail, or until a gap longer than kPieceGapMs ends the loop. A failed write is reported but the port is left as it is. Nothing records that a request went out without a whole reply, and the only signal callers get is false plus a text that is often left as they passed it.

Two problems follow. If the antenna is pulled, the write fails and the port stays in a broken half-open state, and nothing ever opens it again. If a reply is slow, the exchange gives up, and the bytes may arrive after ComClear has run for the next request. The assembler then takes the first whole frame as the answer. For most commands the command byte in the frame would show the mismatch, but JSON calls all share cmdJsonCall, so a late JSON answer looks exactly like the new one. A session probably needs to know whether a false came from a dead link or from the clock saying no, so it can retry or reconnect instead of treating the run as refused.

My plan is to keep the port name and close the port when a write fails. A new reopenIfClosed() reopens it when it is closed, reports any failure to the error hook, and returns whether the port is open. The session can call it before each run. I'll also add a replyOutstanding_ flag, set as soon as a request goes out and cleared on any complete answer: Success, FcsNotMatch or StatusFail. I'll move the single request and reply into a private exchange(), so that ComSendRecv can do the catching up. When a reply is outstanding and the next request is a JSON call, ComSendRecv first asks for cmdReadDeviceId. The clock answers requests in order, so once the identity comes back, whatever it still owed has arrived and been dropped. Inside exchange, and only when a late reply was possible, I'll strip whole, FCS-checked frames whose command byte differs from the request from the front of the received bytes. That means reading the length from byte 3 plus 5, requiring at least 8 bytes, and checking GetFCS on the last byte. I'll drop at most 8 of them, then reset the assembler and feed it what remains. After a drop the buffer may be empty, so the wait goes back to firstByteWaitMs_ rather than the short gap. I won't compare command bytes when no late reply is possible, because that would risk rejecting a good reply on a normal path.

Draining the port with a long wait before every request would be simpler. But it would slow every exchange and still not be certain, whereas probing with ReadDeviceId gives a definite point of synchronisation.

linkFailed_ is reset at the start of each ComSendRecv. It is set when the port is closed, the write fails, no whole reply comes, or the check byte fails. A StatusFail is a refusal, not a link failure. At the JSON level I'll also mark a failure when call() gets something that is not a JSON object, when countCall is accepted but has no count, and when valuesCall lacks a field. For a missing or oversized result, valuesCall only marks a failure if the reply was accepted, so a JSON error still counts as a refusal. The header comment on ComSendRecv also needs to describe the late-reply handling. Callers in the session code probably need to start using linkFailed() and reopenIfClosed(), and that still needs a look.

Tests with a fake SerialPort should pin down several things. A late reply to another command, arriving before the real one, is dropped and the real reply is returned. After a lost reply, a JSON call sends ReadDeviceId first. With no reply outstanding, nothing extra is sent. A write failure closes the port and reopenIfClosed opens it again. linkFailed() is true for a timeout or FCS failure and false for a status refusal or a JSON error.